When the store closes, the result of the final write-ahead log checkpoint is thrown away without a trace, as are other best-effort file and cache operations. Failures should leave a record in the log, so a store that keeps a growing log can be diagnosed.

Context::close() runs "PRAGMA wal_checkpoint(TRUNCATE)" and casts the returned status to void before closing m_db. The comment says a checkpoint that cannot finish, for example because another connection still reads, gets redone by the next opener. So a failure loses no data and shouldn't abort close(). Still, discarding the status means nobody can ever tell that checkpoints keep failing.

I'll hand the status to fnd::logIfFailed from Platform/Foundation/Log.h with a short description. That is the same shape the other best-effort sites in the storylet cache and DataHelper are moving to. Here I pass fnd::LogLevel::Info rather than the default level, because a busy reader is an expected, harmless case, and a louder level would probably cry wolf. close() still goes on to m_db.close() whatever the outcome. A test should check that close() succeeds and the log gets an Info entry when a second connection holds a read transaction.